The way this file turns a member's raw JSON into text is its own copy of a rule that should match what the views display: quoted strings, escaped strings, numbers, empty strings, everything else. Two copies can drift apart, and then what is read here no longer matches what users see. One shared rule should decide a member's text, with the string/number distinction still reported to callers.

Right now memberText does everything by hand. Given no raw value or an empty one, it returns nothing. For a quoted value it takes a fast path when the inner text has no backslash and is valid UTF-8. Otherwise it falls back to json::parse, and it treats an empty string as nothing. A value starting with '-' or a digit gives its raw text. Anything else gives nothing. That is the same decision the views make about what to show, so I want memberText to delegate to shownText and keep only its own job of reporting whether the member is a string. With that, the utf8 include is no longer needed here. Whether ascii is still used elsewhere in the file needs a look.

I set isString from raw->front() == '"' only when text comes back. That is sound only if shownText never returns text for a missing or empty raw, so I need to confirm it. I also need to confirm that shownText, like the current code, yields nothing for empty strings, booleans and null, and the raw text for numbers. Tests should pin down these cases: a plain string, an escaped string, invalid UTF-8, an empty string, negative and positive numbers, true and null, and the isString flag for both strings and numbers.